The /agents command says an instruction file is "[loaded]" whenever something exists at the path. The system prompt, though, skips files it cannot use: a FIFO, a device or a link to one, a file that is too large, text that is not UTF-8, or one holding only white space. So /agents can claim a project's AGENTS.md or CLAUDE.md is loaded when the model never sees it, which misleads people about the instructions in effect. The listing should say "loaded" exactly when the prompt takes the file. Otherwise it should say "not loaded" and give the reason. An absent user file still counts as "not found".

Today agents_command checks each path with a stat-based exists helper and prints a line from file_line, which reports st_size as the byte count. The prompt side uses its own read_instructions, which lives in an anonymous namespace in the system prompt code. That reader goes through read_own_file and drops anything unreadable, non-regular, non-UTF-8 or blank. Because the two checks differ, they disagree whenever a path exists but the reader rejects it. Stat also follows symlinks, so a link to /dev/zero counts as existing, and its size is meaningless.

I don't want to copy the reader's rules into the command, because that copy would drift. Instead I'll expose read_instructions from system_prompt.hpp with a richer result: a Result holding an optional string. Nullopt means nothing is there, the text means it is used, and a failure carries the reason. Blank files get the reason BLANK_INSTRUCTIONS ("empty"). build_system_prompt then takes a section only when the result is a success holding a value, so its behaviour stays the same. In the command, instruction_file_line returns nullopt for an absent file, a "[not loaded] path (reason)" line on failure, and "[loaded] path (N bytes)" otherwise. The byte count now comes from the text actually read, not from stat. The sys/stat include and the exists helper can go.

Absent means different things for the two kinds of file. For the user file it still produces the "[not found] … (create for user-level instructions)" line. For the project files it produces no line. A user file that exists but is unusable, such as a FIFO, must print "[not loaded]" and not "[not found]". Whether a dangling symlink counts as absent depends on read_own_file. The expectation is that it yields no value rather than an error, so nothing is printed, and the test should confirm that.

The test should build a project AGENTS.md in each shape: plain text, FIFO, link to /dev/zero, just over 4 MiB, invalid UTF-8, whitespace only, and a dangling link. For each it should check the exact /agents line. It should also check that build_system_prompt contains the AGENTS.md section exactly when the line starts with "[loaded]". Finally it should cover the case of a FIFO standing in as the user file.